The logic analyser window handles its own data-format radios, baud list and time-scale list. Each widget is wired straight to a dialog handler, and the dialog copies the analyser's values back into the widgets itself. None of this can be exercised without real Qt widgets, and the control numbers are bare literals scattered through the layout code. I want these choices to reach the analyser as ordinary control events keyed by control id, the way the shared console UI layer works. The analyser should also say what the controls show, so the choice handling can be tested without Qt.

Right now `CDialogLogic` keeps pointers to `baudCombo_`, `timeScaleCombo_` and `formatGroup_`. It connects their signals to `OnCbnSelchangeBaud`, `OnCbnSelchangeTimeScale` and `OnDataFormat`. Those handlers read the widget state, call `SetBaudIndex`, `SetTimeScaleIndex` or `SetDataFormat` on the analyser, and then repaint. `ShowChoices` does the reverse. It raises `settingControls_`, pushes `BaudIndex()`, `TimeScaleIndex()` and `DataFormat()` into the widgets, and lowers the flag again so the combo signals don't loop back. All of the mapping between control and choice lives in Qt code, and it uses numbers like 1026, 1027 and 1008–1110 with no names.

I'll give those numbers names in a `logic_ids` namespace next to the analyser, plus an array of the four format radios in format order. The analyser becomes a `ControlEventSink`. It sets the data format in `OnClicked` only when the click is a check on one of the format radios. It routes `OnSelectionChanged` for `kBaud` and `kTimeScale` to the existing setters. A const `ShowChoices` returns a `UiUpdate` that selects both lists and checks the current format's radio. The text and focus events don't apply here and return an empty update. On the dialog side, a `ControlBinder` is bound to the six ids, and the dialog's `ShowChoices` becomes `binder_->Apply(analyser_->ShowChoices())`.

I can't bind the analyser to the binder directly. After a choice changes, the dialog still has to repaint, recompute the scroll range for a new time scale, and hand focus back to the wave view for the two lists. So I'll put a small private `ChoiceSink` in front of the analyser. It forwards every event, and after clicks and selections it calls a single `OnChoiceChanged(id)`. That method replaces the three old handlers. It calls `UpdateScrollRange` only for `kTimeScale`, always calls `RepaintView`, and focuses the view only for `kBaud` and `kTimeScale`. That keeps each old handler's side effects. The radios never moved focus before, and they still don't. The baud path now repaints before focusing rather than after, which shouldn't matter.

Lifetime needs care. The binder holds a reference to the sink, so the destructor deletes `binder_` and nulls it before the `sink_` unique_ptr is destroyed. The `if (binder_)` check in `ShowChoices` covers any call that arrives before the binder exists or after it is gone. The binder is built after `BuildControls`, because it has to find the named widgets, and before `OnInitDialog`, so the first `ShowChoices` there already has a binder. I still need to check whether `ControlBinder::Apply` suppresses the widgets' signals while it sets them. If it doesn't, applying the choices feeds the same values back through the sink. That is harmless but causes an extra repaint.

The three member pointers and the three handler declarations come out of the header. `ControlBinder` gets a forward declaration, and the source includes `app/qt/control_binder.h`. `settingControls_` stays, because the scroll bar still uses it. The remaining buttons, the trigger count label and the scroll bar switch to the named ids, but their numbers stay the same. Anything that looks controls up by number should keep working.

Tests belong mostly at the analyser level, with no widgets. A selection on `kBaud` or `kTimeScale` should change the matching index. A checked click on each format radio should set that format. An unchecked click, or an unknown id, should change nothing. `ShowChoices` should report the current baud, time scale and checked radio, including after a load. One dialog-level check should confirm the wiring end to end. Picking a radio or list entry through the real widget should update the analyser, and a time-scale change should still refresh the scroll range.